The side bitmap helper, which scales the picture and hands it to the picture control, sits in the start dialog's source file, yet both dialogs use it and share its one scaled copy. Other engine pieces are likewise in the wrong module, for example the encrypted member's password step. Each piece should live with the code it belongs to, so that both dialogs and the engine are easier to follow and to change. What users see, including the side picture in both dialogs, must stay exactly the same.

ShowSideBitmap reads the picture control's client height and compares it with the height of gRun.sideBitmap. If the two differ, it makes a scaled copy with a HALFTONE StretchBlt onto a compatible bitmap and keeps it in gRun.sideScaled. That copy is reused until some dialog asks for a different height, which happens when a translation's size entry resizes one dialog. The old copy is never deleted, because a dialog may still be showing it. At the end the function sends STM_SETIMAGE with whichever bitmap it settled on. It bails out early if the control or the bitmap is missing, or if GetClientRect or GetObjectA fails. If scaling fails, an earlier scaled copy is shown if there is one, else the unscaled original. It is not static, so the other dialog calls it across files.

Keeping it in the start dialog's file ties the second dialog to that file for no good reason. I am moving the whole function out of this file, unchanged, to a place both dialogs reach equally, rather than giving each dialog its own copy. Two copies would each try to manage the single gRun.sideScaled, and the careful rule about making a new copy only on a size mismatch would drift between them. Its declaration, the includes in both dialog files, and the build list probably need a look, so that both callers still link.

The same reshuffle is happening in the engine. The password step moves in next to member extraction, and the member type moves into its own header, replacing the walk header includes. Those moves should not change behaviour either. A check should cover several things. Both dialogs still show the side picture. A translation that sizes the dialogs differently still gets a correctly scaled picture in each. An equal height reuses the scaled copy instead of making a new bitmap. Encrypted archives still ask for the password and extract as before.